Two comments in the data-driven test table setups for completionSound and systemSoundCommand read awkwardly. The colon after the quoted column name, as in `"setting": invalid: absent`, chains labels together and is hard to parse. The comments should state plainly what each special value of a column means, so the tables are easier to read.

The comment above the columns in completionSound_data says `"setting": invalid: absent`. It is meant to tell the reader that a setting is invalid when the key is absent, but the string of colons makes it read like nested labels. The comment in systemSoundCommand_data has the same pattern: `"soundFile": empty: no sound theme; "command": empty: nothing to play with`. I want each one to read as the column name, then the condition, then its meaning, with only one colon per column.

This is a wording change in comments only. The columns<...> declarations, the addRow entries and the test logic stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to pin down. I will drop the colon after each quoted column name. For the first comment I will also spell out "the key is absent", because "absent" alone matches the row name but not the QVariant() value it stands for.